Form programs running on the SDL host ignore Ctrl+C in a terminal and SIGTERM from the session. They keep running, with their windows open, when they should end. Both signals should end a form program as they end any other process, so users and session managers can stop it in the usual way.

Right now SDL installs its own handlers for SIGINT and SIGTERM. It turns them into a quit event. A form program has no use for that event, because its windows decide when it ends. So the signal is swallowed and the process keeps running. I could handle the quit event in the host's event loop and shut down from there. But that means picking an exit path and status, when the plain default action already does the right thing. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS in the TSdlHost constructor, next to the other hints, so both signals keep their default effect. The hint has to be set before SDL installs its handlers; that should hold in the constructor, but I'll confirm.

The test should show that the process dies of the signal itself, not that it merely exits. TChild only reports an exit status today, so it needs to record WTERMSIG when WIFSIGNALED holds, and to report SIGKILL when Wait times out and kills the child. That way a hung program can't pass. The test runs the "signal" program once for each signal, waits until its window is shown, sends the signal with kill, and expects EndSignal to equal that signal.